The GIF frame walk records only the first frame's announced size and a count of frames. It cannot say what size Qt's reader reports for each later frame, although Qt keeps a long side taken from one frame for the frames after it. It also misses GIFs that Qt reads differently from the walk, such as one behind an application extension with an empty identifier. The cost estimate needs per-frame sizes as Qt scans them, and a fault for any place where Qt and the walk disagree.

Today `GifFrames` keeps `screen`, a single `announced` size and an `int frames` for the frames walked to their end. Qt's size scan works frame by frame. Each frame gets the screen size, except that a side much longer than the frame's is taken from the frame's offset and length, and that choice carries on to the frames after. Qt answers the first of these for its size and counts them for its image count. A single value loses all of this. So I am replacing both fields with a `QVector<QSize> sizes`, one entry per frame whose descriptor is read, the last perhaps cut. I keep `frames()` and `announced()` as accessors over it, so existing callers change only from field to call syntax. A count from the vector includes a cut or faulted frame, and the test data's frames column needs a comment saying so.

The `fault` comment widens to cover anything Qt's reader would read otherwise than the walk. The likely case is an application extension whose first sub-block is empty, where a walk that ends the extension there would miss a frame Qt decodes. Tests should pin per-frame sizes against Qt's scan, the writers' extension blocks (comment, XMP, plain text) read cleanly, and the empty-identifier cases reported as faults.